At startup, the list of forms created after the main window still leaves the IP view, the sounding view and the IP chooser uncreated. Their slots are empty, so those windows never exist when the rest of the program expects them. I want them created hidden at startup, together with the graph view, the PE graph and the plot form, in the program's fixed order, and destroyed when the form list is released. The startup test should check this for all of them, not just for the graph window, so that a form dropping out or changing place gets caught.

Right now kLaterForms names TViewIpFrm, TViewSoundingFrm and TChooseIpFrm but gives each of them a null factory. Only the view graph, PE graph, graph scale and plot forms get built. The test TheGraphWindowIsCreatedHiddenAfterTheMainWindow checks only one later form: it finds ViewGraphFrm somewhere in the returned vector and checks that it is hidden. So the missing forms never show up, and neither does a wrong creation order. The fix on the production side is to put CreateViewIpFrm, CreateViewSoundingFrm and CreateChooseIpFrm into their existing slots. The slot order stays as it is, and that order is what the test should pin down.

In the test I'll collect every form after index 0 into a separate list and check that each one is hidden. Then I'll look up each expected global in program order in that list: ViewIpFrm, ViewGraphFrm, ViewSoundingFrm, PEGraphFrm, PlotFrm, ChooseIpFrm. Each one must be non-null and present, which means its position is less than the list size, since std::find returns end when it misses. Each one must also come after the one before it. Checking relative order is better than fixed indices. The graph scale form sits between PE graph and plot, and other slots may fill in later. Exact indices would break on every such addition, but relative order only breaks on a real regression.

I'll use ASSERT_NE on the global pointer before the lookup, so a null pointer never gets searched for. I'll stream the loop index into each message so a failure names the form. The test also needs the headers for the new forms and <algorithm> for std::find. After forms.clear(), the view IP, view sounding and choose IP globals should go back to null, the same as ViewGraphFrm. That probably relies on each form's destructor clearing its global, which I still need to check for the three newly created forms.